Orders that cannot be sent right away, for example because the server is out of reach, now wait in an outbox. The order journal gives no sign of them and offers no way to act on them. Users need three things in the journal: queued orders should look different from the rest, there should be an "Отправить очередь" command that sends the outbox on demand, and the list should refresh when a run ends. Deleting a queued order should ask first and be refused while the queue is being sent. Other windows should also be able to refresh an open journal after an order is sent or queued.

The journal window today supports choosing a period, opening an entry, deleting the selected entries with their lines, exporting, and checking confirmations through an FtpJob. It emits checkFinished once a check ends. It knows nothing about an outbox run. deleteSelected removes whatever is selected, so a user could delete an order that the background run is sending at that moment. Nothing outside the window asks it to re-read its list, though refreshList is public. Yet the main window now runs the outbox at start-up and after an update, and needs a way to get the journal refreshed.

In the header I am adding sendQueue and isSendingQueue, a queueSent signal to match checkFinished, a private queueRunEnded slot, an OutboxRun pointer member, and an m_sendQueue action, so the command can be turned off while a run is in progress. The OutboxRun is held as a raw pointer and only forward-declared, which probably suggests a QObject child, the same way MainWindow holds its own. I am also adding a free function, refreshOrderJournal(ShellServices&). It looks up the journal through orderJournalWindow and does nothing when the journal is closed. That keeps callers such as MainWindow::outboxSent independent of the window's lifetime, without adding a method to ShellServices. deleteSelected needs its comment updated to say that queued orders are deleted only after a question, and not while they are being sent.

Edge cases: the journal and the main window may run the outbox at the same time. Whether OutboxRun or the orders layer prevents double sending still needs a look. The journal window might close during a run, so the run has to be owned by the window or cancelled with it. Tests should pin down several things. A queued row gets its own colour. Deleting a queued entry asks a question. isSendingQueue blocks deletion. queueSent fires only after the list has been refreshed. refreshOrderJournal is harmless when no journal is open.